When an act request targets an element from a stored observation, the AT-SPI action script should confirm that the live element still matches what was observed before it does anything. Today nothing proves this. If the element has vanished or its type or name has changed, the action must be refused with the proper message, so that a stale observation can never trigger the wrong control.

The act request is built from the stored observation entry: runtimeId, nameHash, controlType and the rest. The script gets these and is expected to find the element again and compare it before invoking. None of the existing tests prove that this comparison happens inside the script. The neighbouring ones cover a restart and a revoked grant, not an element that drifted. I want a test that edits the stored observation directly, which models the live element no longer matching, and then checks the exact refusal text. A runtimeId that resolves to nothing should give "控件已消失或超出观察范围，请重新观察". A changed nameHash or controlType should give "控件内容已变化，请重新观察".

I'll loop over the three cases, taking a fresh inspect each time so that one mutation can't leak into the next. To mutate, I lock observation_store(app.state()).map and set the key on that element's entry. Probably the script also needs changes so that each mismatch maps to these two messages. That still needs a look. At the end the test asserts marker.txt was never written, which proves the button never fired in any of the cases.